The accessibility test that checks a box is announced before its prompt clears depends on accessibility events actually being delivered. When no screen reader is listening, as in an ordinary or headless test run, the program tells assistive technology nothing. The test then finds no focus event for the box, so whether it passes depends on the environment rather than on the program. I want the test to check the same promise in any environment: when a box takes the focus, its prompt is still there at the moment the focus change is announced, and it goes afterwards.

Today the test installs a handler with QAccessible::installUpdateHandler. The handler, recordTold, appends every event's object and type to the global g_told. The test focuses the box, processes events and removes the handler. It then scans the list for the box's first Focus event and its first TextUpdated, TextRemoved or TextInserted event, and requires the focus event to exist and to come first. The trouble is that Qt probably skips update delivery when accessibility is not active. With no screen reader, g_told gets nothing for the box, firstFocus stays -1, and the QVERIFY2 fails for reasons that have nothing to do with our widgets.

I could try to force accessibility on in the test, but that relies on Qt internals and still depends on the platform. What we really need is the order between the focus announcement and the prompt going. Qt sends its focus news to assistive technology right after the application's focusChanged signal. So if the box's text still equals the prompt when focusChanged reports the box as the new focus, a listening screen reader hears the focus first. I will connect to QApplication::focusChanged, which needs the QApplication include, and record edit->text() whenever the new widget is the box. Then I can drop g_told, recordTold and the hex dump of event types. I will spell this reasoning out in the test's comment so the proxy is not mistaken for the real thing.

A few cases need care. focusChanged can fire for other widgets, so I filter on now == edit. The box is the connection's context object, and I disconnect right after setFocus so that the later moves, such as screen.cmdClose()->setFocus, add nothing. Comparing against a list holding just the prompt catches both a missing signal and a repeated one.

The test should still show that the prompt really goes. After processEvents I compare the text to an empty QString, as the old QVERIFY on isEmpty did. The second half, typing before the prompt has gone, stays as it is. The other accessibility tests in the file probably do not use g_told, but I will check that nothing else relies on it before removing it.